Field controls in the layout and the pick-list combo boxes work out their colours separately. Each file has its own copy of the BGR colour conversion, the inactive grey (212, 208, 200), the disabled text grey, and the rule for editable versus read-only fields. The two copies can drift apart. Both kinds of field should share one definition of these colours and of the edit-rights rule, and they should look the same as they do today.

Right now TLayout::applyColors converts FontColor through its own ColorOf. For an editable field it uses BackColor, or the control's Base colour when BackColor is 0. For a read-only field it sets the InactiveBorder grey, plus disabled colours of that grey with text at (90, 90, 90). PickLists::CBoxEvents repeats all of this with its own colourOf, kInactiveBorder and kInactiveText. It also repeats TLayout::FieldRight's rule that page 8 with no vehicles is never editable. I'll put the colour logic in the platform layer as ColorFromBgr, InactiveBorderColor and SetFieldColors(control, editable, back, font). The rights rule goes in record as FieldRight(state, page, tag). I'm choosing this over keeping TLayout's static InactiveBorder and having PickLists call it, because PickLists shouldn't depend on the layout class for a colour. The BackColor == 0 fallback to the control's own Base has to survive the move.

The callers need updating too. BindButton's palette, SetHeaderColors, and the header declarations all use ColorOf or InactiveBorder. TLayout::FieldRight can become a thin forward. PickLists keeps colourValue, since other code probably still uses it. The tests that compare the disabled Base colour against InactiveBorder should compare against InactiveBorderColor instead. They should still show that locked fields and the empty vehicle page come out grey.